The "cl.exe" compiler name is currently defined in the build-environment text constants, even though it is really a build-job concept. Other build-job code needs the same name, and there should be one shared definition so the two copies cannot drift apart.

Right now getVCToolsVersions looks up cl.exe through Texts::CL_EXE, which lives alongside VS14_FOLDER, VCVARSALL_BAT and the other environment-detection strings. It uses the name in two places. For the VS14 channel it looks under the installation's VC\bin folder. For the VS16, VS17 and VS18 channels it looks under the VS14 folder inside Program Files (x86). The executable name is also what the build-job side needs when it builds compiler command lines, so the constant belongs with the build-job constants. I'll remove CL_EXE from the environment texts and point both call sites at BuildJobText::CL_EXE, adding the BuildJobConstants include.

Nothing about behaviour should change. The paths and channel checks stay the same and only the source of the string moves. After removing the old constant I still need to grep for any remaining Texts::CL_EXE users so they don't break the build. No new test is strictly needed, but existing VC tools version detection tests should keep passing for both the VS14 and later channels.